The write path is moving from a dedicated commit thread to leader-style group commit, where a connection worker that holds the lead applies queued writes. This header still describes Write and RowChange jobs, and write handlers, as running on "the commit thread". That thread is going away, so these comments would mislead anyone reading them. They should name the role that actually applies writes.

This header declares the Road enum and the handler types. Its comments say Write and RowChange jobs go through the write queue and then "the commit thread". They also say a WriteHandler "runs on the commit thread". With the rework, no such thread exists. The connection worker holding the commit lead takes the queued jobs in groups and applies them. The write path header now defines "the committer" as that worker and says the term is used in comments across the server. So I am only updating wording here: the road descriptions and the WriteHandler note should say "the committer". The handler signatures and enum values stay as they are.

I choose "committer" over "leader" or "the connection worker" because it is the term the write path header defines for this purpose. Using it keeps the comments consistent across files. Grepping for other mentions of "commit thread" elsewhere in the server still needs doing. No behaviour changes here, so there is nothing new to test.